Across the document code, "success" means different things. The temp-file helpers return 1 or 0, the mapping and operation code returns OP_DONE, and running an operation returns a bare 1. Callers compare against literal 1s, and operation codes are plain ints, so any integer is accepted where a code belongs. Opening a document also clears the "operation in progress" flag by hand on every failure path, and one missed path would leave the app stuck busy. I want one typed result vocabulary and typed operation codes, and the busy flag reliably released.

Today the document constructor and destructor check CreateTempAudioFile and CleanupTempAudioFile against 1. Those helpers return 0 on their failure paths. DocMemMapFile, the splice primitives and the operations return OP_DONE, OP_CANCELLED or OP_FAILED, all as int. DocRunOperation returns whatever RunDocumentOperation gives, and that is a hard-coded 1 once the host has run. The real outcome lands in lastResult_. So a reader has to know, function by function, whether 1 or OP_DONE means it worked, and the compiler cannot catch a mix-up. Tool, AdoptTool, AdoptOperation, DispatchOperation and UserOpRangeEffect take int codes, so a result value could be passed where a code is expected without complaint.

My plan is to give results and codes their own types and move every signature in this file, its header and the temp-file and run-operation sources onto them. The temp-file helpers then report OP_DONE and OP_FAILED instead of 1 and 0. DocRunOperation keeps its meaning: OP_DONE means the host ran, and the run's own result is read from LastResult(). I'll reword the header comment so nobody reads OP_DONE there as "the operation succeeded". DocMemMapFile and CloseMemMapFile take a typed slot part as well. BOTH becomes BOTH_PARTS so the name says what it is. A few locals such as block and fd become auto so they follow the return types. I won't just swap the literal 1s for OP_DONE and keep int. That leaves the types meaningless and lets the next literal creep back in.

The busy flag is the other problem. OnOpenDocument sets OperationInProgress() to 1 and then has about ten exit paths. Each failure calls FailOpen(), which exists only to zero the flag and return false, and the success path zeroes it separately. RunDocumentOperation does the same around host.Run. A scoped guard that releases the flag on destruction removes FailOpen entirely, so every early return becomes a plain false. In RunDocumentOperation, I'll limit the guard to a block around the run and the messages, so the redo-history bookkeeping afterward runs with the flag already released, as it does now. The parameter-dialog cancel path still sets the flag to 0 directly, because no guard is taken there yet.

Nesting needs care. OnOpenDocument holds the flag and then calls DocRunOperation twice, and each call takes its own guard on the same flag. Today the inner run drops the flag to 0 partway through opening. If the guard restores the value it found rather than writing 0, the flag stays raised from the first operation to the last, which is what the comment I'm adding promises. I need to confirm the guard does exactly that.

Other callers probably compare these functions against 1 elsewhere in the project, and they need a search. Whether OP_DONE happens to equal 1 is not something I should rely on. ReadWaveHeader is still checked against 1. It is a separate function with its own contract, which I'll look at on its own.

Tests should pin down the following. CreateTempAudioFile returns OP_DONE on success and OP_FAILED on exhaustion or a close failure. DocRunOperation returns OP_DONE even when the dispatched operation failed, with LastResult() holding OP_FAILED. It returns OP_CANCELLED when the parameter dialog is declined. The flag is clear after OnOpenDocument returns, for a bad wave header, a failed or cancelled import, a failed map, and success alike. The flag remains set while a nested operation finishes during opening. The redoCount reset still skips undo, redo, and runs that were cancelled, failed or pending.